The experiment dialog sets up its publication and manipulation pickers by hand. Each one builds and owns its own query model, maps rows to ids and back, and refreshes and reselects after a save. The drug and gene pickers repeat the same pattern, and the copies have to be kept in step by hand. I want one shared record picker used everywhere, with edit, new and copy behaving the same way. A save the database refuses must add no row and leave the experiment's current publication or manipulation as it was. The buttons' object names and the form's chooser accessors must stay as they are.

Today `ExperimentForm` makes two `QSqlQueryModel`s with `db->newOrderedTableModel`, passes them to plain `QComboBox`es through `setUpCombo`, and does the id bookkeeping itself. `DB::findRow` turns an id into a row, `DB::getModelRowId` turns a row back into an id, and `db->refreshModel` runs after each save. The destructor has to delete the combos before their models. The publication row is a hand-built `QHBoxLayout` holding the combo plus Edit and New buttons. The same work shows up again in the drug and gene widgets, so I want to pull it into one reusable chooser instead of tidying this file alone.

The chooser should own its model and expose ids, not rows: `setSource(db, table, column)`, `setCurrentId`, `currentId`, and a `currentIdChanged(int)` signal. Editing goes through a callback that gets an action and the current id, runs the dialog, and returns the saved id, or 0 when the dialog is cancelled or the save is refused. With that contract the chooser can refresh and reselect by itself, so the `refreshModel` and `findRow` calls go away here. `runPublicationForm` and `runManipulationForm` become `int`-returning editors keyed by id. The private `Action` enum gives way to the chooser's actions. I keep `editPublication` and the manipulation slots as thin calls to `run(...)` so existing connections and tests still work.

Button placement decides the options. For the publication, the chooser can build its own Edit and New buttons, and I give them the existing object names `editPublicationButton` and `newPublicationButton` so tests can still find them. The manipulation buttons sit under the combo beside the preview, so that chooser gets no buttons and the form's own Edit, Copy and New buttons call `run`. `publicationChooser()` and `manipulationChooser()` still return a `QComboBox`, now through `comboBox()`, which means they move out of the header. `formAccepted` points its refusal at the inner combo. `morphologyHasChanged` can read `currentId()` directly rather than checking the index and the manipulation pointer.

Edge cases come next. After a save the chooser probably selects the new id, which fires `currentIdChanged` into `publicationChosen` or `manipulationChosen`. Both already skip building a new object when the id matches the experiment's current one, so no second `Publication` or `Manipulation` object is built. At worst `showManipulation` runs twice, which does no harm. The old code returned early when Edit or Copy had no valid id. The new editors build records straight from the id they are given, so I need to confirm the chooser never calls the editor for Edit or Copy without a current record. Ids of 0 or below are still ignored in both `Chosen` slots. The publication editor maps only Edit to editing, which is fine because no Copy button is offered there. In the destructor only the preview still needs explicit deletion, since it has to go before the experiment's manipulation it shows.

On a refused save, `submitOrReport` returns 0. The editor then deletes its temporary record and returns 0 without calling `setPublication` or `setManipulation`. The chooser should then leave its selection alone.

Tests should pin that down. A trigger that aborts inserts on Publication, Manipulation, Drug or Gene should leave the row count unchanged, and the experiment should keep the same publication and manipulation pointers after a refused New. The existing chosen-manipulation test should call `manipulationChosen` with the current id and confirm the object is not replaced. The object-name lookups for the publication buttons must keep working.